Every page change clears the screen, and today that clear can hang for good. It waits with no limit for a popup thread to give up its slot, and it probably also waits with no limit for the 2D engine to finish the fill. One stuck popup or hung engine freezes every screen. Both waits should end after a while, clear the screen anyway, and leave a trace on stderr.

Right now osg_clear_screen spins on s_popup, sleeping kPopupPollMs each round, until the slot is empty. Then it calls osg_fill_rect with a last argument of 1, which probably asks for a wait on engine_wait_idle. Neither wait has a bound. I'll cap the popup wait at 3000 ms by adding up the sleep time. That is far longer than any popup takes to draw. If the slot is still held after that, I print the pointer and the time waited, then clear anyway. I'll pass 0 to osg_fill_rect so the fill itself doesn't wait. After it I call a new kit hook, engine_wait_idle_polls(100): at most 100 polls a millisecond apart, returning -1 on a time-out, which I trace. The base class falls back to engine_wait_idle, so kits that can't poll behave as before. The simulator needs a real implementation of the hook and a hung-engine switch.

The tests should pin down several things. A popup that never unregisters costs exactly 3 s of fake clock, leaves the exact trace text, and still gets the background fill. A hung engine costs no more than about 101 ms, counts one engine time-out and still has the fill queued. A healthy engine afterwards leaves no trace at all. The tests should run the call on a thread with a timeout, so a regression makes them fail rather than hang.